The run state struct has grown into one flat bag of thirty-odd fields. The window's requests, the current line's wait, the exposure under way, the mirror lock-up, the sound-detection values, the value-field results and the run settings all sit side by side, with names prefixed by hand (lockupCountdown, lockupLiveView, abortRequested). This makes it hard to see which fields belong together and who writes them. Group them by concern so each group reads as a unit. Keep the run's behaviour the same, and update every user of the old names, tests included.

RunState today holds everything flat. The request flags (reloadRequested, nextRequested, prevRequested, abortRequested) sit next to timeOrigin, lineDelay, targetSecond, lastRemaining and late. Beside those are exposureStart, exposureEnd, timedDuration and cableUsed, the lockup fields, the atomics written by the sound callback, four ValueFieldState members, and the settings block that already carries its own comment. The name prefixes are doing the job a nested struct should do. I am splitting these into RunRequests, LineWait, Exposure, Lockup, Detection, ValueFields and RunSettings. Each one gets a short comment saying what it holds. RunState keeps status, running, paused, currentLine, passCount, the shared counters, cameraReady and errorLocation at top level.

With the groups in place I can drop the prefixes. lockup.liveView, exposure.cableUsed, wait.late and requests.abort read better than the old names. I am not adding accessor methods or renaming anything more broadly, because a purely mechanical move keeps the change reviewable and behaviour-neutral. The atomics move as members of Detection. Because Detection is itself held by value, the callbacks that write them probably only need their paths updated, but I still need to check how those callbacks capture the fields. One thing I have to preserve: startLockup bumps exposure.timedDuration by 500 when there is no live view. That line should read the same after the move.

What else changes: the live-view release, cablePhase, startLockup, the script-loading and main-window code that touches the loop and delayed-start settings, and every test that reads run fields. In this test file, the late flag, the lockup live-view flag and the abort request move to their new paths. The existing tests then pin the behaviour. Lateness still flips after the long exposure, live view is still set during lockup and cleared on completion, and the abort request is still recorded on stop. No new test is needed, since nothing should act differently.